The datum transform works, but it does far more floating-point bookkeeping than it needs. Almost every rounding to double tests the exception flags on its own, and each latitude and longitude goes through argument reduction twice, once for its sine and once for its cosine. I want the same numbers and the same error reporting: overflow when an angle in radians does not fit a double, division by zero for a latitude whose cosine comes out 0, and invalid for an infinite angle. The work per point should shrink. The source should also follow the project's brace and pointer formatting.

Right now `ToDouble` wraps every `static_cast<double>` in `Checked`, so each intermediate rounding in the radii, flattening term, latitude, longitude and height steps tests the flags by itself. `ComputeLatitudeTrig` and `ComputeLongitudeTrig` each call `SinExtended` and `CosExtended` separately and check both results. That means two argument reductions of the same angle, plus two more flag tests.

Most of those checks cannot fail. Sines, cosines, E2, the shift components and the radii are bounded, so rounding products of them to double cannot overflow. The only conversion that really can overflow is the degrees-to-radians one. The flags are sticky, though, so it is enough to test them once at the end of each step, as long as every step really ends in a test. So I make `ToDouble` a plain noexcept cast and move `Checked` into `ToRadians`. Every step keeps a checked result at its tail. `ComputeRadii` ends on the checked M, and N in between only goes through `Settle`. `DeltaLongitude` checks the reciprocal `r` and then the final degrees. `DeltaHeight` checks its returned sum. `FlatteningTerm` and `ComputeEllipsoidTerms` can then be noexcept. `DeltaLatitude` keeps its checked `SinExtended` of 2·phi and its checked final value. Any flag raised in the shared flattening term is still caught there or at the end of the height step.

For the trig I add a small `SinCosChecked` that does one `sincosl` per angle and returns both values. The file already says that for angles of `HugeAngle` (2^63) radians or more the computation takes sine and cosine as 0. I keep that: finite angles at or above that magnitude skip the call and leave both at 0. Infinities are not finite, so they do go to `sincosl`, which yields NaN and raises invalid. After `Settle` on both values, `RaiseFloatErrors` reports that. I could have kept `SinExtended` and `CosExtended` and just dropped one `Checked`, but that leaves the double reduction in place, which is the larger cost. I still need to confirm that `sincosl` gives bit-identical values to the separate `std::sin` and `std::cos` on the targets we build for. If it does not, the table results drift.

The edge cases matter most in `DeltaLongitude`. With a latitude at or beyond 2^63 radians, cos(phi) is 0, so `d` is 0 and `1.0L / d` raises division by zero. Before, `ToDouble` caught that at the reciprocal. Now the explicit `Checked` on `r` has to do it, before `r` is multiplied by `sum`, and I note that in the comment. A degree value so large that the radians overflow a double must still fail in `ToRadians`. NaN inputs pass straight through `sincosl` and probably raise nothing, which is no different from before as far as I can tell.

The rest is formatting: `&` and `*` bind to the name, and the long `MolodenskyTransform` call in `TransformPoint` is wrapped. The table file gets the same treatment, with one ellipsoid per line and `*` moved in `FindTransformation`. None of this changes behaviour.

Tests should pin the exact outputs for every table row at a spread of ordinary latitudes and longitudes, with and without height, and compare them bit for bit with the current results. They should also check that a latitude of 2^63 radians or more in degrees reports division by zero, that an infinite latitude or longitude reports invalid, and that a degree value whose radians overflow a double reports overflow from the conversion rather than later.